Programs that use the record manager to process a batch in units of work have nowhere to record how far a run got. If they keep a checkpoint in some separate place, that checkpoint can drift from the records it describes. A crash between writing the records and writing the checkpoint leaves a restart repeating or skipping work. We need a way to store and read back small named progress values in the working data set, written together with the unit's records. A unit must never commit its records without its progress value.

Right now the component exposes BeginWork, MarkWork, UndoWork and CommitWork over the storage backend, and nothing more for bookkeeping. ComposeFileSpec works out the data set inline. The partial name falls back to "vqstudio", the archive number falls back to "001", and the procedure code comes from archive_procedure_code_. The archive number is then set only for kinds other than "TAB" and "DB_". Progress records have to live in the working data set too, so I'm lifting that composition into a WorkingDataSet helper. ComposeFileSpec will start from it and clear archive_number for TAB and DB_, which gives the same result as before. The archive string it substitutes for "xxx" in OLD names stays the defaulted value.

The backend does the storage side. The SQLite backend gets a recman_progress table in each database. PutProgress joins the open unit's transaction through EnterWork, and GetProgress answers 4 when the name is missing. My side is the public PutProgress and GetProgress. Both clear text_error_sql_, call EnsureReady, and reject an empty name or one longer than 200 bytes with kDataLength.

The real design question is what a failed progress write inside a unit means. If the caller ignores the status and calls CommitWork, the records would commit without their checkpoint. That is exactly the drift this feature exists to stop. I could trust callers to check, but the guarantee should hold even when they don't. So on the first failure while storage_->InWork() is true, I record why in progress_failed_: text_error_sql_ if there is one, otherwise "status N". CommitWork then aborts the whole unit and returns kIoError with that reason. UndoWork isn't enough here. It only returns to the last mark, and the failed progress may sit behind a mark. So the backend needs a new AbortWork that rolls back everything and releases the deferred unlocks.

Dispose has the same issue. Today it undoes the unfinished step and commits the rest. With a pending progress failure it has to abort instead. CommitWork clears progress_failed_ before it aborts. I should check whether BeginWork or UndoWork should also clear progress_failed_. If a failed write is later undone by UndoWork, the flag still dooms the unit, which is the conservative reading. A progress failure outside a unit sets no flag, because there is nothing to tie it to. One limit to note in the header: with SQLite, each data set's part of a unit commits separately. So progress is atomic only with writes in the same database.

Tests should cover four things. A put followed by a get round-trips the value, and a get on a missing name gives 4. A put with an empty name fails, and so does one with a 201-byte name, while a 200-byte name is accepted. If a put fails inside a unit, CommitWork returns kIoError and none of the unit's records are visible afterwards, and Dispose after such a failure leaves nothing committed. Finally, files of kind TAB, DB_ and OLD still resolve to the same specs as before.